Code that needs every control in a skin tree has to write its own SearchControls callback and remember to ask for parents before children. I'd like one plain call that returns a tree's controls in tree order, parent first, with the usual search flags still honoured.

Today this file's helpers (ControlNamed, FindControlAt) each drive SearchControls with a callback that stops on the first match. Nothing gathers every control. So a caller that wants the whole tree must pass its own callback and set kMeFirst itself, and it is easy to get back children before parents. I'll add a collecting callback that pushes each control into a vector passed through the void* argument. It always returns nullptr, so the search never stops early. A public ControlsInTreeOrder then ORs kMeFirst into whatever flags the caller gives, so parent-first order is guaranteed and the caller's other flags still filter.

I still need to check whether SearchControls applies the flags to the root itself. That decides whether the root is always in the result. The function also needs a declaration in the matching header. A test should build a small nested tree and check four things: the root comes first, each parent comes before its children, siblings keep their order, and a filtering flag leaves out the controls it should.